Each loader in both analyzers keeps its own ROM offsets, record sizes, name lengths and counts as local constants, and the record decoders read fields by raw byte index and hand-written bit masks. Nothing ties a table's size to the code that walks it, and the layout of a game is spread over many files. I want each game's ROM layout (tables and the fields inside their records) described in one place, with the loaders reading through that description. The decoded values and reports must stay exactly the same.

In the item loader today, the name table, price table, attribute table and the weapon/armour/shield record block are each given by a local constant offset plus sizes passed by hand to NameCache and RomTable. The decoders then pick bytes by position: for a weapon, attack from byte 0, weight from the low bits of byte 1, and two technique ids from bytes 2 and 3. For armour, eight defences, statuses from byte 8, and a bonus amount of the low two bits of byte 10 plus one, applied to six bonus flags taken from bits 7 downward of that byte, with weight in byte 11. For a shield, attributes, a 7-bit defence, evasion from the top bits of byte 2 doubled, and weight from the bottom three bits. The display byte is index 2 of each attribute record.

The trouble is that this knowledge is scattered: the formation and technique loaders in both games do the same thing with their own constants, and the record decoders mix "where the field is" with "what it means". I plan to have a per-game layout header that declares every table as offset, record size and count, and every record field as a small descriptor with a get on a record pointer. RomTable gets a constructor from a table layout and NameCache takes the name table layout, so call sites stop restating sizes. The items loader then only names layout::kItemNames, kItemPrices, kItemAttributes, kItemRecords and the fields under layout::item.

I could keep the constants and only wrap the magic bit numbers in helper functions, but that still leaves offsets and counts local to each file and does not let other loaders share the same mechanism. Putting tables and fields side by side in one header per game is the point. One subtlety is the item record block: weapon, armour and shield records lie back to back with no records for other items, and the loader reads it as one blob sized by kind_record_bytes(kKinds). I keep that, but add a static_assert that this equals the layout's record size, so the layout and the kind table can't drift apart; this needs kind_record_bytes to be usable at compile time. The field descriptors must fold in the value transforms that the old code did inline: the +1 on the bonus amount and the doubling of evasion, otherwise values silently change.

The other loaders move the same way: formations and techniques for both games, with the learning lists passed through their layout's offset. In the second game the technique block is really two tables, 14-byte low records then 16-byte high records, so it becomes two RomTables rather than one blob with pointer arithmetic. NameCache's constructor and the layout type in a common header need to exist for all of this.

A test should load items from a known ROM and compare every decoded field with the previous output: attack, weights for each kind, both techs, all defences, statuses, bonuses with their amount, shield defence, evasion (even values), display and price. The same comparison for technique derivation and evade flags and formation entries would catch any shifted bit.